When the points given to the fitting programs don't determine a unique curve, for example because a point is repeated, the programs still eliminate and print huge coefficients or an arbitrary "solution" that passes its checks. Rounding leaves a tiny pivot where exact arithmetic has none. Such a chain should end with the program's own singular message instead.

Right now `run` builds AMATRIX and BVEKTOR from the points and hands them straight to GAUSS. Called from `run`, GAUSS only gives up when `pivot_row` finds no pivot in a column. With Reals, a dependent system often keeps a pivot of around 1e-16 in its last column, so the elimination goes on and the coefficients come out meaningless. A tolerance is the wrong fix. The tests show that regular but ill-conditioned systems such as the 12 × 12 Hilbert matrix have pivots of about 1e-16 too, so only exact reasoning can tell them apart.

So I ask the program settings, through `program.regular(PONTOK, PONTSZAM)`, whether the chain has a unique solution before eliminating. If it doesn't, `singular_chain` shows the starting system with KIIR when the trace is shown, then calls `results::singular()`. The elimination is skipped entirely. Each Settings needs a `regular` check, and that still needs writing. Tests should pin down that a repeated point and closed parabola chains end with the singular line and list no x-vektor.